The SQL evaluation tests split statement-time refusals across two tests. ConditionsThatCannotBeTypedAreRefused covers untyped or mistyped conditions and unknown columns. A separate LiteralsThatAreNoValueOfTheirColumn covers quoted literals that are not valid values of their column, such as 'abc' against N, '2,5' against F, a bad date against D, or an oversized number against B. Both check the same thing: building the condition fails with a specific engine error code. They should be one table-driven test, named for what all its cases share, so the suite reads clearly and new refusal cases have one obvious home.

Two tests build a condition from text and expect an ETdbEngine with a given code. ConditionsThatCannotBeTypedAreRefused does this for cases like ":a = :b" (144), "N like 'x'" (44) and "NOPE = 1" (50). LiteralsThatAreNoValueOfTheirColumn does it with a try/catch around Condition(), ADD_FAILURE on success and an EXPECT_EQ on GetCode(). Its cases are N and F against non-numeric or wrongly formatted text (44), D against invalid dates (158), and B against '99999999999999999999' (81). The first test's loop body is probably the same. Keeping both duplicates the harness.

The cases cannot all go under the old name, because a literal like 'abc' against N is typed from its column and then fails to convert. It is not "cannot be typed". So I rename the surviving test to ConditionsRefusedAtPreparation. That covers every case: the condition is rejected when it is prepared, not when it is evaluated. I move the six literal cases into its table unchanged, with their codes, plus a short comment marking them as quoted literals that are no value of their column. Then I delete the old test. I keep the rename rather than adding a third wrapper or keeping two tests, because one table is the simplest home for future cases.

Nothing outside this file should depend on the test names, though anything that filters by them would need a look. The merged test still has to pin down the exact error codes per case, 44, 158 and 81 for the literals, and that construction itself throws. SCOPED_TRACE on each condition keeps failures identifiable. The LocalFormats test above is unaffected apart from its closing lines now ending the file section.